Resolving long Windows-style paths takes far longer than it should. Work grows much faster than the path length, because every character step asks the OS whether the byte is a lead byte, even for plain ASCII, and every appended component re-examines the whole result built so far. Resolution should scale with path length and give exactly the same results, including for double-byte code pages.

Two costs add up here. Step calls OsIsLeadByte for every byte. No byte below 0x80 can be a lead byte in a double-byte code page, so I can test the byte value first and only query for high bytes. The step lambda in OsComparableName has the same shape and gets the same guard, so both walkers keep agreeing on character boundaries. The bigger cost is in AppendComponents. Before appending each component to a non-empty result, it calls EndsWithBackslash(out). That function probably walks out from the start by whole characters, because a trailing 0x5C may be the trail byte of a double-byte character and not a real backslash. That makes appending quadratic. I can't simply look at the last byte for the same reason, so I track whether the result ends in a real backslash as components go.

The flag starts from one EndsWithBackslash call on the initial out, since a root like a drive with its backslash already ends in one. After a ".." cut, out is truncated to an arbitrary earlier point, so I recompute it there. This is rare, and it keeps the climb-to-root case right. After appending a component the flag is clear, because a component stops at a separator that is a character of its own and so never ends in a real backslash. Tests should cover: a component appended directly after the root with no doubled backslash, a double-byte name whose trail byte is 0x5C followed by another component that still gets a separator, ".." climbing to the root and then appending, and ASCII-only paths with unchanged output.